Several dialogs each keep a private copy of the same small helpers: building a labelled line edit, a label, and a push button that Enter must never press, plus a string-conversion shortcut. In the tuning dialog these copies can drift from the rest of the application, for example in how an edit is tied to its label for keyboard access and screen readers, or whether Enter triggers a button. Make the tuning dialog build its controls the same way the rest of the tool does. Object names, positions, read-only state, tooltips and accessible names must stay exactly as they are.

The tuning dialog's anonymous namespace defines its own Label, Edit and Button helpers and a Q string shortcut. Label creates a QLabel with an object name and geometry. Edit creates a QLineEdit, sets its name, geometry and an optional read-only flag, makes the label its buddy, and calls NameControl with the label's text so the edit gets an accessible name. Button creates a QPushButton with autoDefault turned off, so Enter does not press it. BuildControls calls these for every caption, edit and button, and Reader uses Label for the green and red read-outs. Other dialogs carry their own copies of Q at least, and probably similar helpers too. That duplication is the problem: each copy is a chance for the label-buddy and accessible-name wiring, or the Enter behaviour, to differ from dialog to dialog.

The tool already has a shared widgets header, Controls.h, with NewLabel, NewEdit, NewButton and a Placed wrapper that applies a QRect and hands the widget back. I will include it and delete the local helpers rather than move them into a header of my own. The shared versions are the ones the rest of the application is converging on, and a second shared set would only recreate the drift. Because the other dialogs also drop their private Q while including the same header, Q probably lives there now. I still need to check whether anything here still uses Q before I remove it.

The shared calls take their arguments in a different order: parent, object name as a QString, then text or buddy label. Geometry is no longer a parameter, so each call gets wrapped in Placed with an explicit QRect. The old Edit's read-only argument has no counterpart in NewEdit, so for edtMotor and edtDrive I set setReadOnly(true) right after creating them. Every other edit stays editable, as before. For buttons, EnterKey::NeverPresses has to reproduce setAutoDefault(false). I pass it explicitly on Undo All, Default, Apply, the step-response link, Help and Close so that intent is visible at the call site. Reader keeps its own palette and autofill work and just swaps its inner label construction.

The edge case I worry about most is accessibility. The old Edit named each control from its buddy label's text through NameControl. I need to confirm that NewEdit does the same when given the label, because otherwise screen readers would lose the names of Kvp, Kvi, ARF0 and ARF1. It is also worth a look that the old code called tools700::Edit with an explicit namespace qualifier. Once the local Edit is gone, that spelling must not quietly resolve to some other function, which is one more reason to call NewEdit directly. Unit labels like lblKvpUnit and lblHz have no buddy and are discarded after creation, exactly as before.

Nothing else in this file should change. The slider, the warning panels, Timer2, the tooltips and the button geometry set through setGeometry all stay as they are. The other dialogs that shed their Q copy are separate edits to make alongside this one.

A test should build TTuning and look controls up by object name. It should check that every geometry matches the old rectangles, that edtMotor and edtDrive are read-only while edtInertiaR, edtKvp, edtKvi, edtARF0 and edtARF1 are not, and that each edit is its label's buddy and carries the label text as its accessible name. It should also check that every button reports autoDefault false, and that lblBWReader and lblPhaseValue keep their accessible descriptions and background colours.